The temporary table data tests never check how the table behaves when memory allocation fails. We need coverage showing that if any allocation fails, whether while building a table, appending rows beyond the memory limit (where it spills) or storing a BLOB, the outcome is a clean engine error or a refused append. No leaked memory and no open file descriptors should be left behind.

Today the temporary-table tests cover the normal paths and startup. That includes the check that EngineStartUp installs TABSTemporaryTableData. Nothing drives the failure paths, though. Building a TTable, pushing rows past the memory limit so the data spills out of memory, and writing a BLOB through StoreBlobFromStream each allocate at several points. Any of those allocations could fail half-way and leave a buffer or a descriptor behind. I want one test that fails every allocation in turn, so each partial state gets exercised rather than one hand-picked point. The project already has a fault-injection helper for this, so I include FaultInjection.h and use InjectAllocationFailures, rather than adding single-point hooks to the table code.

The scenario runs inside TTemporarySeams. I build a two-column table with false as the first argument and insert five rows. Then I store a short "blob" BLOB into column 2 and insert once more. A refused append from InsertCursorRecord returns false, and I turn it into an EABSException. That way the injector sees every failure as an engine error, not as silent success. Leaked memory should come out of the injector's own accounting. For descriptors I record OpenDescriptorCount() before the run, compare it in the AfterFailure callback after each injected failure, and compare it once more at the end. I also check that the allocation count is greater than zero, so the test cannot pass vacuously if injection never fires.